Runs that write extra output files, such as a report, a map or the cross-validation table and details, do not check the names they are given. A name that cannot be opened should stop the run before any data is read. A name that points at one of the run's own input files should be refused, because writing there would destroy that input.

Today this file supplies the FileSystem pieces, including MemoryFiles::open_output, which clears the named text and returns a sink. It has no shared step for creating a file that a run adds on request. Each caller would have to open the sink, check for null and report the failure itself, and nothing stops an output name from matching the hourly, climate or collector file. I want one function next to open_output that takes the FileSystem, a `what` label and the RunParameters. For each input name in params that is not empty, it asks files.same_file whether the output is that input. Then it opens the output. Either failure goes through fail_added_file with kAddedFileNotCreated, so core/error.hpp has to be included here. The header needs core/params.hpp and the declaration.

I rely on same_file rather than comparing strings, so that different spellings of one path probably still match. That is worth confirming for the real file system. Empty input names are skipped, since a run may not use all three. The cross-validation run calls this before reading, and it checks the details file against the table file itself. Tests on MemoryFiles should pin down three cases: an output named like the hourly file fails with the "it is an input file of the run" reason, one that cannot be opened fails with open_failure's text, and an ordinary name returns a usable sink.